Today a file can only be replaced in one step: begin writes the temporary and sweeps the folder for stale temporaries, and commit flushes it, renames it into place and flushes the folder. An installer that updates many files in one image cannot use that. It needs to finish all new files first and record them in a journal so an interrupted apply can be finished or undone. Only then should it move them into place, flushing each folder once. It also should not re-read a whole folder for stale temporaries on every file it replaces.

Right now `Replacement::commit` does everything in one go. It sets the stamps, owner and mode, fsyncs the descriptor, links an unnamed O_TMPFILE temporary, renames it over the destination and flushes the folder. `begin` also calls `remove_stale_temporaries` every time, and that function opens the folder and runs `readdir` over all of it. For a run that replaces many files in the same folders, that means one full folder scan per file and one folder flush per file. Worse, there is no point between "new file ready" and "rename done" where a caller could write a journal naming the temporary. The apply cannot be made recoverable without that point.

I'll split commit into `finish(bool flush)` and `place()`, and keep `commit` as finish, place, then a folder flush, so existing callers behave as before. `finish` does the metadata and the optional flush. It also links an unnamed temporary, so it gets a name a journal can record. A `finished_` flag makes a second `finish` a no-op, and `begin` resets it. `place` calls `finish(false)`, which does nothing if the caller already finished, then renames, and leaves the folder flush to the caller. Both discard the temporary on error, so the destination stays as it was. I'll add `release()` for the case where the caller takes over a finished named temporary through its journal. It returns the name and forgets it here, so neither `discard` nor a signal handler removes it. I'll also add a `folder()` accessor so the journal can say which folder holds the temporary.

For sweeping, `begin` gets a `sweep` parameter that defaults to true. A batch caller sweeps each folder once itself and passes false. The batch caller probably lists each folder anyway, so `remove_stale_among` takes names that were already read. `remove_stale_temporaries` becomes a listing through `file_ops().list_folder` that keeps the temporary-looking names and hands them to `remove_stale_among`. That lets me drop the direct dirent use from this layer. The flush in `finish` goes through `file_ops().flush` rather than a bare fsync, so it can be swapped in tests. The header needs `<vector>`.

Edge cases: our own pid and pid ≤ 0 are still skipped, and a live process or a `kill` error other than ESRCH still leaves its file alone. `finish` before `begin` returns EBADF. `release` should only be used after a successful `finish` on a named temporary. Tests should check these points:
- `commit` still replaces a file and removes stale temporaries.
- `begin(..., sweep=false)` leaves a dead process's temporary in place.
- After `finish`, an unnamed temporary has a name and the destination is unchanged.
- `place` without a prior `finish` still applies mode and times.
- After `release`, the temporary survives destruction of the Replacement.
- A failing rename restores the destination and removes the temporary.